kvt-window-bench fails when it is given relative paths for the log and the command-line decoder: it looks for them relative to its own scratch folder instead of the folder it was launched from. Relative paths should resolve against the directory where the user ran the command.

Right now main computes the absolute log path and the command-line decoder path from args[1] and args[2] only after it sets up the QTemporaryDir start folder. The window keeps its settings in the folder it starts in, so the bench probably switches the working directory into that temporary folder before the window is built. QFileInfo::absoluteFilePath resolves against the current directory at the moment it is called, so a relative argument ends up pointing inside the temporary folder and the bench fails to find it. Only absolute arguments work today.

The smallest fix is to resolve both paths right after argument validation, before any folder change, and keep the existing encodeName conversion for the log. I don't want to touch the folder switching, because the window depends on it. In --live mode args[1] is "--live" and args[2] does not exist, so liveOnly has to guard both, leaving an empty string and an empty QString. That matters now that the resolution runs before the live-only early return. A test should run the bench with relative paths from another directory and check it finds the log and the decoder, and check that --live still works with no extra arguments.